The search tests still treat the main window as one big object that owns every search, view and about control. Now that those tabs are their own widgets hanging off the main window, the tests no longer match the code. Each one also builds its own window and copies the same message-box stub. I want the search tests to reach the result grid, the search buttons, the connection, the date picker and the file field through the tab that owns them. Window setup and the recording of message boxes should live in one shared place, so these tests stay readable and keep passing as the split goes on.

Today the search test keeps a `std::unique_ptr<TfmMain>` and reads everything as a member of that window: `sgResult`, `edQS`, `edFS`, `btnQS`, `btnFS`, `HasSearchResult`, `ReadConnection`, `SearchAndFill`, `dtpView` and `edFile`. In `init` it builds the window, replaces `seams.messageBox` with a lambda that warns about any unexpected box and returns Ok, calls `FormCreate`, switches `pcMain` to `tsSearch`, then shows the window and waits until it is exposed. `storedTextsThatDoNotDecode` swaps in a second lambda that collects "caption|text" strings into a local list.

The main window now builds its other tabs as separate objects. `tsSearch`, `tsView` and `tsAbout` are probably pointers to the search, view and about tab classes, and their controls live on those objects. So every access goes one level deeper: `w.tsSearch->sgResult`, `w.tsView->dtpView`, `w.tsView->edFile`, and so on. The search state (`HasSearchResult`, `ReadConnection`) and `SearchAndFill` move to the search tab as well. That is why the test has to include the search, view and about tab headers and no longer needs the tray or main-window headers directly. `MessageText` and `pcMain` stay on the window, so those calls stay as they are.

For setup I'll use the shared window fixture that the main-window test also uses, rather than repeating the seam lambda again. It owns the window and a box recorder. `warnEach = true` reproduces the old "unexpected message box" warning, and `start()` stands in for `FormCreate`. The main-window test sets the answer to No. This test keeps whatever default the recorder has, which probably matches the old Ok, but I should check that. In `search` and `doubleClickCell` I take the search tab straight from `m_window->window().tsSearch`. The test bodies keep a `TfmMain&` because they also need `pcMain`, `tsGet` and `MessageText`.

The one real behavioural change is in `storedTextsThatDoNotDecode`. It used to own its list of strings. Now it turns `warnEach` off, because boxes are expected there. It then reads the recorder's `boxes` through a small lambda that rebuilds the "caption|text" strings each time it is called, so every check sees the current contents. I must call `boxes()` fresh at each check rather than take a copy once. The counts of 1 and then 2 depend on seeing the latest state. The prefix check still expects the caption from message 60002, then a bar, then the text from 61105, then "\r\n", and the recorder has to keep caption and text apart for that to hold.

Edge cases worth keeping: `failingSearchStillCleansUp` now calls `SearchAndFill` on the tab. It must still throw and leave `HasSearchResult` false, the connection closed, and `pcMain` and the tab's buttons and grid enabled. The enabled-controls loop in `searches` now mixes window-level widgets with tab-level ones, and both kinds must stay enabled. The double-click test still expects `pcMain` to move to `tsView` and the view tab's picker and file field to follow. That means the search tab must still reach the window's tab widget and the view tab.

The tests themselves keep pinning down the same behaviour. That covers the headings written on show, row contents and counts per search kind, rows being replaced by a later search, and cleanup after failure. It also covers decode errors raising exactly one box per failed search, the striped row colours, and double-click opening the right day. Only the paths change. The view-tab and main-window tests change alongside this one and should be built and run together with it.